The statistics window tests record every match against the same opponent character, so they cannot tell whether the window counts wins and losses by my own character or by the opponent's. A mix-up between the two sides would still pass. The matches these tests record should face a varied set of valid opponents, and the expected rows should be unchanged, so that the tests prove the table groups results by my character only. The fixture also carries shell state and includes it does not need. It should depend only on the record database and the dialog itself.

Right now the fixture's Add helper takes both character ids. Win and Lose always pass 0 as the opponent. The "neither side won" case passes 5, and the bad-id case passes 0. Almost every row the tests check therefore comes from games against character 0. Suppose the window keyed its counts on p2id, or read the wrong column. Own characters 0, 1 and 2 would still line up with plausible numbers in some tests, and nothing would catch it. The fixture also resets App and sets App.instance in SetUp, and it includes AppState, ProgramPaths and ChangeHistory. It probably needs none of these to open the statistics dialog over an open record database. I still need to confirm that the dialog creation path does not read App.instance before I drop that setup.

I want the opponent to vary without every test having to pick one, so Add stops taking p2id and works it out from the match's position. The index is (nextStamp - START) / 10000, because each insert moves nextStamp on by 10000 from START. Multiplying by 7 and taking the result modulo 20 steps through 0, 7, 14, 1, 8 and so on. Since 7 and 20 share no factor, all twenty ids come up before any repeats. A random choice would make failures hard to reproduce, and an explicit argument per call would let tests fall back into the same constant. This way is deterministic and spreads the opponents without the tests having to think about it.

The range matters. The result is always 0 through 19 and never 20. The bad-character test relies on 20 being unknown to the table, so the only failure there must come from my own id of 20, never from the opponent. The draw case keeps both win values at 1 and only loses its explicit opponent. Win and Lose keep their win values of 2/1 and 0/2. The expected rows such as "8|1|7|13%|(13%)" should stay the same, because totals per own character do not depend on who the opponent was. If any of them moves, the window is grouping wrongly.

Besides the fixture, the two call sites that pass four arguments need the opponent argument removed. I also add base/Messages.h, probably for a message constant the dialog tests use further down, and I still need to check that include. The tests then pin down that the per-character counts and the rounded percentages hold steady while the opponent changes from match to match.